Help doesn't open for the road and plane windows. Pressing help in them brings up nothing, unlike the move, material, time, grid, Keiro and Gydlg windows. It should open Roadwnd.txt for both road commands and Planewnd.txt for the plane command, and vistra-tool should list them alongside the others.

Today, installFileCommands walks a fixed table of command ids paired with help text files. For each one that c.find locates, it sets command->help. A window's help opens the file of the command that opened it. The road and plane windows are now installed as tool window modules, but their commands, 32794, 32796 and 32819, have no entry in this table. So their help field stays empty. I'm adding those three pairs. Both road commands point at Roadwnd.txt because they probably open the same window, and 32819 points at Planewnd.txt.

The lookup is guarded by c.find. If a command id isn't registered, it is skipped silently, so adding entries can't crash anything. The ids are bare numbers, like the existing 32776 and 32802, so where they come from is unclear. I still need to check that they match the commands the new road and plane windows register. A test should confirm that all three commands carry the expected help file name after installation.